The sparse LU factorisation and its condition estimate carry guards that duplicate other checks: a separate empty-column test and a zero-norm test. The dense `dgeco` divides only when `anorm` is nonzero. I want these redundant paths gone without changing any result, so the singular-matrix logic is easier to follow.

In `SparseLU`, each column `k` is first tested for `colCount[k] == 0` and then for `diagPos[k] == count`. Both set `*info = k + 1` and return. As I understand `diagPos`, it marks where the on-or-below-diagonal part of the column starts, so it falls between 0 and `count`. An empty column then already has `d == count`, and the first test adds nothing. I will drop it and comment the remaining test as "no entry on or below the diagonal".

In `SparseLUCond`, `anorm == 0.0` is tested next to `*info != 0`. A zero matrix has every column empty, so elimination stops at the first column and `*info` is already nonzero. `dgeco` follows the same argument: `dgefa` reports a zero pivot, so its `anorm != 0.0` guard on the division can go. The loop only runs for `k < n - 1`, so I still need to check how the last column, including the `n == 1` case, sets `*info`. The new comment that a zero matrix always stops early depends on that.

In the same cleanup, the `compareCalls` counter in the other file is unused and comes out.

Tests should pin that a zero matrix, including a 1×1 zero matrix, gives `rcond` 0 and a nonzero `info` from both routines. A matrix with an empty column should report `info` equal to that column plus one.